We can only tell whether a stored row payload is well formed by decoding it completely, which builds every value just to throw it away. The existing skipping path is cheaper but checks less than the decoder: it does not reject invalid UTF-8 in text, and it does not turn away unsupported declared types. So it can accept payloads that decoding refuses. We need a way to validate a record payload without building its values that gives exactly the same accept or refuse verdict as decoding, for every payload, well formed or damaged.

Today `decode_record_payload_any` is the only reliable judge of a payload. `skip_value` walks the encoding but drifts from `decode_value` in several ways. For strings and bytes it reads a u32 width and takes that many bytes, with no UTF-8 check and no field length limit. It does not refuse a non-scalar declared tag the way `decode_tagged_scalar` does. It also treats an enum through a recursive call instead of the decoder's string path. The decoder itself reads string bodies with `take_bytes` and no length limit. I want one set of small helpers, a field-body reader that applies `check_field_bytes_len` and a text reader that adds the UTF-8 check, shared by decoding and by a new `check_tagged_scalar`. Then the two paths cannot diverge. `skip_value` becomes `check_value`, a step-for-step mirror of `decode_value`. Lists also fail early when the count cannot fit in the remaining bytes given the inner type's minimum encoded length. That ends in a truncation failure either way, so the verdict is unchanged.

At the record level I only check version 2 payloads without building values, through `check_one_segment_record_body`. For other versions I fall back to the full decode and return the prefix. That guarantees agreement for them at no extra risk. The payoff is in the common one-segment case.

The test must pin down agreement, not just success. I insert twenty rows covering every field kind and read each stored payload back. I compare the verdicts of both functions on the payload itself and on 200 mutations: a changed byte, biased toward small values so markers and tags get hit, a truncation, or an extra trailing byte. I only compare whether each call succeeds, not the error kinds. I also require that more than a quarter of all payloads are refused, so the mutations actually reach the failure paths rather than passing trivially.